The soft front panel always opens straight into demo presentation, because no connection dialogue exists yet. Users need to connect to a real instrument at startup, with the connection step running while the splash screen is still up, so the panel can show live data.

Right now main builds a ts1900fp_app by hand. It sets the model text from adapter->model, then builds the window title and the product HTML from that text and adapter->productDescription(), and finally forces setDemoMode(true). The comment says this is a stopgap until a connection dialogue exists. I want that setup to move into a subclass that takes the adapter and handles the connection flow itself, so main only constructs it with the adapter and shows it. I'd rather not grow main with dialogue logic: the window needs the adapter anyway, and keeping title, product text and demo-versus-live choice in one class means they can't drift apart.

The dialogue has to run in the constructor, before window->show() and splash->finish(window), so the splash stays visible during it. The new class has to set the title and product text itself the way main does today. It should probably fall back to demo mode if the user cancels. A test should check both paths: cancel still gives a working demo panel, and a successful connect leaves demo mode off.